The exporter publishes SFP wavelength as velmar_sfp_wavelength_nanometers. That breaks the Prometheus convention of base units, so dashboards and unit-aware tooling treat it as an oddity. The metric should be in metres and renamed to match. The value must still read back to the exact whole number of nanometres the unit sent. Because sites query these names, the rename has to be recorded as a breaking change.

Separately, there is no way to see from the metrics whether a configured port or unit pattern matches anything. A pattern that matches nothing should still show up in the scrape with a count of zero, so a typo or an unplugged device is visible.

Today every field in the unit record that has a place is put into a family by make_places, which stores the family and the extra labels. add_status then copies the record's sample_value text straight into the output. That works because every record field already has the unit its metric name claims. The exception is wavelength_nm: the record keeps nanometres, as a data sheet states them, and the metric is named velmar_sfp_wavelength_nanometers to match. Prometheus expects base units, so the right name is velmar_sfp_wavelength_meters, and the value has to be divided by 1e9.

I don't want to change the record to metres. The nanometre integer is the natural form on the wire and in the rest of the code. Instead I'll add a per_base_unit factor to Sample_place, defaulting to 1, and give the place lambda an optional argument so only the wavelength line passes nm_per_metre. In add_status, when the factor isn't 1, I convert the sample text to a double, divide, and format it with QString::number using 'g' and QLocale::FloatingPointShortest. The shortest round-trip form gives 1.55e-06 for 1550, not a long string of digits, and it parses back to exactly nm / 1e9. Keeping the division conditional leaves every other family's text byte-for-byte as before, including integers and counters. I'll also restructure the skip on sample_value failure into an early continue so the conversion sits cleanly before lists.add. The comment above the families table currently says "never rename one". It should say instead that a rename breaks every site and goes in the changelog, because that is what I'm doing.

Edge cases for the conversion: zero nanometres must render as 0, and the top of a uint16 range must still round-trip. A property test should draw nm across the uint16 range, render the status, and check three things. Exactly one wavelength line appears for that channel. It parses as a double equal to nm / 1e9. llround of metres times 1e9 gives nm back. The existing expectations in samples_follow_the_report need the new name and the 1.55e-06 value, and the absent-field list needs the new name too.

Second need: pattern counts. render gains a vector of Pattern_count, defaulted to empty so existing callers compile. For each entry it emits velmar_pattern_matches with a pattern label built by label(), so quoting and escaping come from the same path as the port labels. The count is written with QByteArray::number. The family goes into the enum before family_count and into the families table in the same position, since the std::array is sized by family_count and indexed by the enum. Its HELP text should say it counts ports a port or unit line matches now.

What feeds the counts, namely the configuration and the port plan, lives elsewhere. The server probably needs to pass them into render. I'll still need to check that caller. A unit test should render with a pattern that matches nothing and see its line with value 0.

At the integration level, a pattern for a missing path should show zero in Prometheus. A second link to one unit should count as a match without the exporter opening the device twice, because that would split frames between readers. The dashboard queries should also be rechecked against the renamed wavelength metric.